At startup the program opens the reference-data database and reads all its items into the lists before any window is built: work types, projects, persons, collaboration types and hourly rates. On a large or slow store, that makes the main window appear late. The reading should overlap with building the windows, so the program appears sooner. Nobody may ever see a half-filled list or a half-read error state. The lists must still show the store as it stood when the settings were made. Whatever the store refused during the reading must still be reported once.

Today the settings constructor builds the five lists and the type database. It then calls OpenIfClosed(true), stores the predefined items when the database was just created, and runs LoadTypes, all on the calling thread. Only after that does LoadTexts run and the constructor return. Every accessor (GetWorkTypes, GetProjects, GetListOfKind, GetTypeDatabase, GetTypesReadError) simply returns a member. The cost is that the whole read sits on the startup path, ahead of window creation.

I want to move the open-and-read onto its own thread, started from the constructor through std::async. The future goes into a mutable m_referenceDataRead. Each accessor that hands out a list, the database or the read error first calls AwaitReferenceData. That function is inline and checks an atomic flag with acquire ordering. The first time through, it falls into a slow path that joins the future under a once_flag. So a caller either waits for the end of the reading or never sees the lists at all. I keep GetListOfKind's old body as a private ListOfKind, so the public member can wait and then delegate to it.

One requirement is that the lists reflect the store as it stood when the settings were made. So the worker takes the database's mutex through qel::DatabaseLock before doing anything else. It then signals a promise, and the constructor waits on that promise before returning. That way the lock is held by the time the constructor returns, even though the reading itself goes on afterwards. If the lock fails, the worker records the error and still signals, so the constructor never hangs. The reading runs inside CStoreRefusal::During, and the resulting refusal is the future's value. The first caller that waits reports it on its own thread, which is where a dialog or similar can be shown. If std::async throws system_error because no thread can be had, I read synchronously and wrap the result in a ready future, so the rest of the code sees no difference.

There are edge cases. The destructor must wait for the reading before resetting the lists and the database, or the worker would touch freed memory. An exception carried by the future is thrown to whoever waits first. In the destructor I swallow it, since that first waiter already got it. The once_flag keeps concurrent first callers from both calling get() on the future.

Callers have to stop pulling the lists too early, or the whole gain is lost. CQelDevView currently adds its reference observer in its constructor. I move that into an ObserveReferenceLists(bool) helper, call it from OnInitialUpdate, and make the destructor remove the observer only if it was added. CQelDevMainWnd::OnCreate builds a CProjectsIndexAhead from GetProjects directly. I give that class a second constructor taking a ProjectsSource function, with its preparation held in an optional and built on the first WorkAWhile, after the first paint. OnCreate then drops its null check on GetProjects. The old constructor taking a list forwards to the new one. Other callers of these accessors still need a look to see whether any of them run during startup.

For tests, I add a static SetReadStepHookForTest that is called on the worker thread at kStarted and kEnded. The hook is kept under a mutex and copied out before it is called. A test can block in kStarted and check three things. First, the constructor has returned. Second, another process or handle cannot write the store meanwhile. Third, an accessor blocks until the hook is released and then sees full lists and the right GetTypesReadError. Further tests should cover the refusal being told exactly once across several waiting callers, and destroying the settings while the reading is still blocked.